The layout-edit tests are five near-identical test bodies, one per edit: click a piece or choose Add New, type into the dialog, press a button, check the stored element. Each copy checks a slightly different subset. Moves never check the element count, deletes never check what the dialog opened with, and only the balance case checks that later elements shift and the layout's last index moves. I want every edit described as one row of data and held to the same checks, so the suite is shorter, new edits are cheap to add, and no case quietly skips a check the others make.

Today each edit is its own TEST_F in LayoutEditTest. The move test opens piece 2 by a click at (500, 250), checks the caption, the target element and the 500 by 1000 sizes the ORN rule gives, types an XS of 100, confirms, and checks the moved element and that element 6 became kSpent. The ORN-2 test, the delete test, the balance-add test and the glass-piece-add test follow the same shape, but each asserts its own mix: only some check the count, only one checks the following elements against a copy taken before the edit, and only that one checks LastOfLayout.

I'll fold them into one test driven by a table. Each row holds the layout number, the click point or the Add New choice (-1 meaning a click), the keys typed as "column=text" pairs joined by semicolons, what the dialog shows on opening as DIM-X x DIM-Y and ORN, the button, the expected count, index and element, and an element the edit spends, 0 for none. From the old bodies the columns map as XS to 1, YS to 2, DIM-X to 3, DIM-Y to 4 and ORN to 5, so the rows read "1=100", "5=2", "1=2000;2=1000;3=1000;4=1000" and "2=604". Each pair is cut with testing::Split, the column read by std::stoi on the leading digits and the text taken after the '='. The delete row types nothing, so Split on an empty string has to yield no pieces, or stoi throws. I need to check that.

The cost of one test is shared state. Separate TEST_Fs each got a fresh fixture. In a loop, the edits would stack. So each pass rewrites the working layout file with WriteFileAtomically, using kLayoutFileName and kLayouts, and reloads result_ through LoadOrFail(job_). That needs the job test-support header. Fixture members such as history_ and target_ are not reset this way. ClickAt and Add probably set target_ afresh, but whether history_ building up across cases matters for Confirm still needs a look. I'd rather have one readable table than keep five fixtures just to get isolation for free.

The shared checks become uniform. The opening sizes are checked for every row, which adds "800x600 2" for the delete, "0x0 0" for the new balance and "600x800 1" for the new glass piece. The count is checked everywhere. The spent element is checked when the row names one. Whenever the count grows, the elements from the new index to the old count must equal the old ones shifted by one, and LastOfLayout of that layout must be the new index. For the balance this is the old 7 through 9 check. For the piece appended at index 10 the shift loop is empty, but the LastOfLayout check is new.

The captions, the delete button being disabled for adds, and target_.element are no longer asserted here. EditFormTest already checks each mode's caption, confirm label and delete_enabled, so dropping them here loses nothing. The click-to-element mapping is still covered by the stored element at the expected index. SCOPED_TRACE on the typed text labels failures. The delete row's trace is empty but its button and index make it clear enough.

Other tests in the project are getting the same compaction: tool-tip expectations go into a loop, edit-form cases get tighter rows, and drawing and file-command tests are merged with helper checks. None of that changes behaviour, and this one shouldn't either. Every expected element keeps its old values exactly.